Loading a chunked (version 34) file gives no control over what the load writes or inflates. Imports should write the embedded files beside the project file, conversions beside their output, and a load that only inspects should write nothing. Inflation across all nested compressed levels should be capped as a whole, not just level by level.

Today the Reader knows only the project folder, which it uses to resolve texture paths. It has no notion of where a chunked file's embedded files go, and no running count of how much has been inflated. The loader entry points take a document, a path or bytes, and a reason, and nothing else. So the caller cannot say "write nothing", "write here", or "stop after this much". I am giving the Reader an embedded-files folder, in the same host form as the project folder, and an empty folder means the load writes nothing. I am also adding a public inflate_budget_left that starts at kInflateBudget, which is why the header now includes format/inflate.h.

The budget is a single counter that every nested level subtracts from. A per-level limit would let a file that nests compressed levels inflate a large total even though each level stays under the limit. The header inspector keeps its own counter in the same way. The loader fills both fields from the options. It turns slashes into backslashes, falls back to the project folder when no folder is given, adds a trailing separator to a named folder that lacks one, and leaves the folder empty when writing is off. The code that writes embedded files and the inflation code still need to respect these fields. Tests should cover three things: an inspection load writes no files, a named folder receives the embedded files, and nested levels that together exceed the budget fail the load.